HalfHippedRoof is hard to follow. The derived quantities G, gable and hip carry no explanation of where they sit on the roof. The gable-wall loop also uses braces around a single statement, unlike the surrounding style. Make the geometry readable without changing the generated shape.

HalfHippedRoof takes L, E and T from the frame. It sets G halfway between eaves and top, and derives ridge, upperRun and hip, where hip is the smaller of upperRun and half of L. A reader has to reconstruct what G, gable and hip mean from how they are used later in the AddQuad calls. The loop over the two ends emits one trapezoidal gable wall per end, rising from E at the eaves to G, `gable` in from each side. I'll add a one-line comment above G saying that the gable tops sit at G, `gable` in from the eaves, and that the ridge starts `hip` in from each end. I'll also drop the braces from the single-statement loop.

This is purely cosmetic, so the walls and cover quads must come out identical. Existing geometry tests should pass untouched. If there are none, a test pinning the vertex list for a known frame would confirm it.